The level editor panels position hex values awkwardly. Each caller has to work out where the number starts, as in the marker number drawn at "231 - 48" with a comment explaining that its digits end at 231. The tests copy that arithmetic too. Each caller should instead be able to say where a value's last digit stands. The tests should check values the same way, including values drawn over the orange highlight bar rather than black.

Today the overlay and panel code calls draw_hex and draw_hex_plain directly, its small wrappers casting each coordinate to int16_t. The coordinate is not the column the reader cares about, so the marker panel has to subtract 48 from 231 to land the two digits beside the name. The test fixture's shows_line always clears the expected image to black. The coordinate tests place a bare hex_field string at the same x the code passes. So the tests are tied to the same awkward anchoring, and nothing can be checked on the highlight bar, whose colour is 0xFF3F00.

I'll route the panels through writers anchored on the last digit and mirror that in the fixture. A static hex_piece builds a Piece starting 56 pixels left of x. That probably works because hex_field returns a fixed-width field whose last character is seven cells in, but I still need to confirm that width. hex_plain_piece fixes min_digits at 2. shows_line takes a background colour that defaults to 0, so existing calls keep their meaning, and a BAR constant covers the highlighted case. Since the fixture now needs hex_field, its hex_writers include moves there. The shared codes_of helper also moves into the fixture, with a declaration in the header, so that more than one test file can use it. Tests should pin the camera, mouse and unit coordinate rows with hex_piece, and the marker number with its last digit at 231 over the bar.